Repainting the trend chart is slow when series hold many more points than the plot has pixel columns. Dense lines are still stroked as polylines of per-column envelopes, and the column bounds are found one timestamp lookup at a time. Zoomed-out, crowded charts should repaint quickly and look the same.

Today PaintSeries handles dense data by computing bounds_ per pixel column. On the time axis each bound calls line.PositionAt for one edge time, so there are columns+1 separate lookups. Each crowded series is then drawn as a polyline zigzag through the column envelopes. I want to fill all edgeTimes_ first and resolve them with a single batched PositionsAt into edgePositions_. Inner bounds should then snap to whole summary blocks of at most half a column, so each column merges a few block summaries instead of reading ragged ends point by point. Both ends stay pinned to from and to+1.

For drawing, I will set vertical pixel runs into a reused QImage, spans_, and paint it once for all crowded series. That is a new member, SetSpans. It needs the vertical scale, so TVertical and LeftOf have to move out of the anonymous namespace and become members of TChartView. A test should confirm that the snapped bounds stay ordered, inside the range, and exact at the ends.